When an E2P description file is downloaded and one of its objects is rejected, the download fails with only a bare failure code. Nothing says which object was at fault, where it sits in the file, or why. The two cases are an address outside the ranges the E2P accepts and values that do not fit the object's record. The user then has to search the description file by hand. The failure should name the file. It should also give the line and name of the offending object, the value that was wrong and the range that was expected, as the other image inputs already do.

Today `ObjectWriter` in `DownloadE2PFile4Nor` refuses an object in two places in `end()`. One is when `builder_.finish` fails. The other is when the record's class word fails `acceptedClass`. Both paths call `refuse()`, which only sets `refused_` and returns false. The download then maps that to `kE2pDownloadFailed`, and nothing is written to the shared `e2p.io.cause`. By the time `end()` runs, the writer no longer knows the object's name, declared address or size, or where the object started in the file. `begin()` hands everything to the builder and keeps nothing.

So `begin()` should also take the line the object starts on, and the writer should remember the object's name, address, size and that line. This means changing the `E2pObjectSink` interface. `TableSink` then has to accept and ignore the new argument. The parser that calls `begin` has to pass the real line number, and I still need to check that it counts lines the way a user reads them. For the class failure, the explanation gives the object's address against the accepted ranges, 0 to 8191 or 16384 to 24575. A builder failure has two distinct causes. If the declared size is negative or larger than `kE2pRecordBuffer - 8`, I report the size against that bound. Otherwise the declared size was fine but the values overflowed, so I report how many bytes the builder streamed. That needs something like `builder_.stream()` on the builder, which I still have to confirm exists or add. I'd rather split the two cases than print one vague "record too large", because the fix in the file differs: one is a header value, the other is too many values.

`DownloadE2PFile4Nor` itself should name the path in the cause on every failure. That covers both errors returned from `file.Read` and a refused object, so the cause reads as "file: line N: object X ...". It is cleaner to compute `r` once, turn a refusal into `kE2pDownloadFailed` only when the read itself succeeded, and then name the path whenever `r < 0`.

Tests should pin several things. An object with an address in the gap between the ranges yields `kE2pDownloadFailed`, with a cause containing the file path, the line, the object name and the address. An oversized declared size and an overflow of values each produce their own message. A file that is too large still reports its own explanation with the path attached. A clean file leaves the cause empty.